The shader effect tests repeat the same boilerplate again and again. Each one sets up a black or white 100 by 100 window, creates a QML body, casts it to an item and parents it to the content item. The OpenGL tests also copy the same ten-second loop that grabs frames until a chosen pixel stops being the background colour. The copies differ only in colours and coordinates, so they are tedious to read and easy to get subtly wrong. More rendering tests are coming. I want this setup and waiting written once and shared, with every existing test checking exactly what it checks today.

Right now each rendering test builds its own scene. It creates a QQuickWindow, calls setColor and resize(100, 100), wraps create(...) in a QScopedPointer<QObject>, casts the result with qobject_cast<QQuickItem *>, and after QVERIFY(item) calls setParentItem(window.contentItem()). The OpenGL tests then show the window and wait for exposure. They skip if the renderer interface is not OpenGL. Finally they run a do/while loop: grab the window, stop once the grab is non-null and the probe pixel differs from the background, otherwise qWait(50), and give up after 10000 ms of a QElapsedTimer. The loop at (50, 30) against black and the one at (50, 50) against mid-grey are identical apart from the point and the colour.

I'll pull these into two members of the test class. The first takes the window, the background colour, the QML body and a QScopedPointer owned by the caller. It sets the colour and size, resets the holder with create(body), casts, and parents the item only if the cast succeeded. It returns the item and leaves the window hidden. The caller keeps QVERIFY(item), so a failed load still reports at the test's own line rather than inside a helper. That is also why the holder is passed in instead of returned. The object has to outlive the call, and a returned pointer would need ownership spelled out. The holder is declared after the window, as the old obj was, so teardown order stays the same: the item goes first, then the window.

The second helper is static and takes the window, a point and the background colour. It returns the first frame whose pixel at that point differs from the background, or the last frame grabbed when ten seconds pass. It keeps the same 50 ms wait and the same null check. It returns the image rather than a bool because the callers go on to check several other pixels in the same frame. A separate wait-then-grab would risk comparing against a different frame.

Not showing the window inside the first helper matters for hiddenSourceShowsWithoutOpenGL. That test asks the renderer interface for the graphics API and may call QTest::ignoreMessage for the "OpenGL not available" warning before anything renders. If the helper showed the window, the warning could fire before it was ignored. Keeping show() in the test body keeps that ordering exactly as it is. In the first OpenGL test only the polling changes; its scene setup stays as it is.

There are edge cases worth keeping unchanged. If every grab in the ten seconds comes back null, the helper returns a null image and the following QCOMPAREs fail just as before. If the probe pixel never changes, the last frame is returned and the comparisons report the real colour, which gives a useful failure. The stop condition compares against the background passed in. For the mesh test that is still QColor(0x80, 0x80, 0x80), the grey rectangle under the effect, not the window colour. So the helper's parameter has to stay separate from whatever colour was given to the window setup.

No test changes what it asserts. Each one still checks the same pixels and colours (red at (50, 30), blue at (50, 70) and so on) and skips under the same conditions. The point is that this file keeps passing, or skipping, the same way. The helpers should also make the next rendering tests short, for example one probing a drop shadow that only appears after a few frames.